Today the only test of whether a frame is the application's own code is a fixed, built-in rule. That rule gets two kinds of path wrong. One is an application installed into site-packages, which it rejects. The other is vendored code inside the application tree, which it accepts. Agents need to give path prefixes to include and to exclude, with include deciding first. The test suite needs a plain reference to check this against.

The reference header holds only the one-argument is_user_code(path), which mirrors the built-in rule. The module now takes per-interpreter include and exclude prefixes, and the tests compare twfi::is_user_code(path, len, rules) against a reference. So I am adding a plain two-list overload next to the existing one. It rejects pseudo-paths that start with '<'. Then the first include prefix that matches returns true and the first exclude prefix that matches returns false. Anything under neither falls back to the built-in rule. Include always wins, whether it is deeper or shallower than the exclude.

The subtle part is what "under" means, so lies_under spells it out in words. A path is under a prefix if it equals the prefix, or continues it after a '/'. A prefix that ends in '/' matches any continuation, but not the bare path without the slash. The tests should pin down these cases: sibling names such as orders against orders_service and vendor against vendored, a trailing slash against an exact path, and a path under neither list keeping the built-in verdict.